When an event handler disconnects from the server partway through an event, for example by quitting during a new-workbook notification, the event firing code can go on to touch sinks that are already freed and crash. A handler should be able to disconnect, or unadvise sinks, in the middle of an event without anything breaking. Sinks that were removed must simply not be called.

Right now TConnectionPoint::Fire copies the whole FSinks vector, TSink objects and all, and iterates over that copy. For each entry it checks that the cookie is still in FSinks, then calls Invoke through the copy's Sink pointer. The copy keeps its own references to every sink for as long as the loop runs. Sinks that do not count references, like the event sink a client frees when it disconnects, can still be destroyed under the loop. The copied vector then holds dangling pointers, and touching them, even only to destroy the copy, goes wrong. The fix is to snapshot only the cookies. For each cookie I look the sink up again in the live FSinks and skip it if it is gone. I take a raw IDispatch pointer for the call and never touch that sink again afterwards.

I build the reversed argument list once. Each sink gets its own fresh copy, because a callee could modify rgvarg. Other pieces need the same care. The event sink's Invoke has to copy its dispatcher and IID before calling the handler, since the handler may free the sink. ActivateBook should also refuse a workbook that no longer belongs to the application. A test should have a handler disconnect during OnNewWorkbook and then check three things: nothing crashes, the later activation handler is not called, and the workbook count and active window come back empty.